The language text table and the integer settings table are reached as plain global objects. Their construction order at start-up is not controlled, and code or tests that touch them early can find them not yet built. Both should be built when first used, with the receiver tests still able to seed texts and the receiver format the same way.

The receiver test fills entries of LanguageManager::LangText in SetUp: 43, 44, 50, 400 through 417, and Txt::PrintAsText. open() sets ConfigManager::CfgInt[CfgI::ReceiverFormat] before it gets the frmTextTerminal form. Both tables are namespace-scope objects, so when each one comes to exist depends on static initialization order. I am turning each into a function that returns a reference to storage built on first call. That is the usual fix, and it is simpler than adding explicit init calls that every entry point would have to remember. The window state TermWinState gets the same treatment in the form code.

Because the accessor returns a non-const reference, writing through it must still reach the same table that the form reads in ShowLinkType and showPortState and writes in chooseFormat. So here I only add the call parentheses and change nothing else. The flood test, the pty test and the settings test need the same edit, and every other user still needs a look. The tests should still confirm that the seeded ReceiverFormat picks PC or paper mode and that the seeded texts show.